The test HTTP server, the TLS probe and several launcher and auth tests only build on Linux. They call Linux-only socket and pipe primitives directly: accept4, pipe2, the SOCK_CLOEXEC socket flag and MSG_NOSIGNAL. The test helpers should compile and behave the same on every platform the project targets. Descriptors should still be close-on-exec, accepted server connections should stay non-blocking, and writing to a closed peer should still not kill the test process with SIGPIPE.

Today `Server` sets up its stop pipe with `pipe2(..., O_CLOEXEC)` and its listening socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. The accept loop uses `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and `send_all` writes with `MSG_NOSIGNAL`. None of these exist on macOS and similar systems. I want to route them through the portable wrappers in `base/os.hpp`: `open_pipe`, `open_socket`, `accept_connection` and `send_some`. That keeps the platform differences in one place instead of scattering `#ifdef`s through test code. The same swap goes into the TLS probe, the auth test helpers (`connect_to`, `send_text`), the raw `exchange` helper, the dead-socket fixture and the spawn pipe in the publish command test.

The accept wrapper probably gives back a close-on-exec descriptor but says nothing about blocking mode. So for the server I set `O_NONBLOCK` myself with `fcntl` right after accepting, because the connection handling relies on it. The TLS probe never asked for non-blocking, so it needs nothing extra. `open_socket(...).value_or(-1)` keeps the existing `listen_fd < 0` check and its `fail("socket")` path. The pipe failure now reports "pipe". `send_all` still retries on `EINTR`, which assumes `send_some` returns -1 with errno set. I need to confirm that in the wrapper, along with how it suppresses SIGPIPE where `MSG_NOSIGNAL` is missing. The existing server and auth-callback tests should pin this down. That includes the one that keeps sending to a connection the server is closing: it must end its loop rather than die from a signal.